When sending feedback fails because the server refuses it, the user sees the same generic "提交失败，请重新尝试" alert that appears for a dropped connection or a garbled reply. The server's own reason, such as "bad", never reaches them. A refused send should show the message the server returned. The generic text should stay for failures that come with no readable reason. That way users can tell what went wrong and fix it before sending again.

Today the feedback test expects the same alert text, "提交失败，请重新尝试", in every failure row: a code-0 JSON refusal carrying msg "bad", a dropped connection, and a text/plain "oops" body. So the screen probably throws away the server's msg and always shows the fixed fallback. The same pattern probably exists in other screens: saving a profile, posting, and signing out. I want each of them to show the server's msg when a refusal carries one, and to keep the fixed text only when there is nothing to show. The feedback screen's handling probably needs to read msg from the refused reply. It should fall back to the generic message when msg is absent or the reply is not JSON at all.

For the test, I add a "shown" column to the data-driven case. The "refused" row expects "bad", and the "dropped" and "not JSON" rows still expect "提交失败，请重新尝试". Everything else the test checks stays the same: the "Oh" title, the send item back in the right slot, and the email and feedback text kept so the user can send again. A refusal with code 0 and no msg field is also worth thinking about. It should fall back to the generic text. The sign-out test covers that case, and this screen should probably behave the same way.